The in-memory test terminal decides whether a terminal type can address the cursor using its own inline rule (not null, not empty, not "dumb"), separately from how the POSIX terminal decides it. The two can drift apart. Both should follow one shared rule so tests reflect real behaviour.

Right now MemoryTerminalOnHost::NameType sets host_.terminal.addressesCursor by hand. It treats a type as cursor-addressing unless it is nullptr, the empty string, or "dumb". The comment says the POSIX terminal reads the type itself. That probably means a second copy of the same judgement lives in the POSIX terminal code. If someone changes one copy, for example to add another non-addressing type, the in-memory fake quietly stops matching real hosts, and tests pass against the wrong rule.

I want one function, TerminalTypeAddressesCursor, declared in runtime/host/posix_terminal.h. The POSIX terminal should call it, and this file should include that header and call it too. I am not keeping a second copy in the test helper, because that would still allow drift. The POSIX side still needs a look so it actually goes through the same function. Tests should pin down that nullptr, "", and "dumb" come out false, and that an ordinary type such as "xterm" comes out true, whichever terminal is used.